The `screen_regions appeared BEFORE AFTER X Y W H` mode gives the wrong boxes. It is meant to report what newly appeared in a status-bar area between two screenshots. Today it boxes whatever AFTER draws against its own most common colour, so what comes out depends on the background rather than on what actually changed. The wanted result is every changed region in the area, ordered left to right, except a host's own icon that was only shifted aside.

Right now `appeared` fills a plain image with `dominant(after, area)` and runs `changedRegions(plain, after, area, minArea)`. That boxes everything AFTER draws that differs from its most common colour. It then drops a box if BEFORE and AFTER do not differ inside it, or if `drawnIn` finds its pixels drawn somewhere in BEFORE's area. The result depends on how well one dominant colour stands for the background. On a gradient or textured bar, background pixels can be boxed or several things merged into one box, and changes that happen to match the dominant colour are missed.

I'll run `changedRegions(before, after, area, minArea)` directly, so the boxes are exactly the changed regions, and keep only the `drawnIn` filter to drop a host icon that just slid sideways. Once every box is a real change, the separate check for "no change inside the box" is no longer needed. I'll also sort the boxes by x so callers get them left to right whatever order `changedRegions` returns. The mode's header comment has to say the same. One edge case still worries me: a moved icon leaves a changed patch where it used to be. That patch will probably be kept unless `drawnIn` catches it, and I need to check that. A test should pin down three things on a two-screenshot pair: new icons are boxed, a merely moved host icon is skipped, and the output is in x order.